Today SSB and the total stock in weight are weighed with the catch weights W(a,y). For many stocks the stock weights differ from the catch weights, so SSB comes out wrong, both in the fit to SSB surveys and in the output files. Users want to name a separate stock-weights file in the run settings with a `stock_weight_file` key. The catch should still be weighed with W. A run without the key, or one that names the catch weights' own file, must give exactly the results it gives now.

At present START reads W and M with read_table_file once the analysis range is checked, and then goes on to the SSB surveys. There is only the one weight table, so whatever computes SSB and total stock biomass has to use W. I will give RunState its own SW table. The downstream code reads SW for the stock and keeps W for the catch. When no file is named, SW is a copy of W, which is cheaper and less error-prone than branching on the setting at every point where it is used. The copy has to come after W is read.

Ordering matters. read_table_file evidently carries state in s. I want the tables read after SW to leave line 1 of the last table exactly as a run without stock weights leaves it, so the stock weights go first, ahead of W and M. Then a run that names w.txt as its stock weights reproduces the results file and the summary byte for byte.

The stock weights also need checking. SSB is a sum of N·SW·maturity, so a weight of −1 used as "unknown", or a NaN, would quietly subtract fish or poison the sum. So every cell in yearmin..yearmax and agemin..agemax must be finite and at least 0. Otherwise I throw an InputError naming the path, the age and year labels, and the value. Around this, the settings key, the stock.csv column, the run.csv entry and the forecast inputs all change.

Tests should pin two things. Naming the catch weights' file must give identical outputs, with a stock_weight column equal to weight. Halved stock weights must give SSB and total biomass from the halved weights while the catch weight stays the same.